During a connection, the protocol worker waits for answers that arrive through a separate reader thread. It should instead be able to read the data phase of a modem connection itself, on its own thread. Command mode and the modem's replies must still be read by the reader thread, so hanging up and other commands keep working after the data phase.

The modem already carries frames in data mode and answers dials and hang-ups through its line parser. Every byte probably comes in on the serial port's reader thread and is handed to the attached protocol. The port can now let a caller read in place of its reader thread and then hand reading back with ResumeReader. The soft protocol can also read its answers on the waiting thread through ReadOnCaller. I want the modem to expose the same ReadOnCaller, with a split by phase. In command mode it returns false, because modem answers belong to the reader thread and the parser. After a successful Dial it forwards to the port, so the worker holds the reader and reads the line itself. I keep this split in the modem rather than making the protocol aware of modem state. The modem already knows when it is in data mode.

The tricky case is leaving data mode. HangUp sends "+++" and then "ath0\r", and then waits for "OK". Only the reader thread parses that answer. If the reader were still held by the worker, HangUp would wait and never see it. So HangUp, and probably any return to command mode, has to resume the reader before the escape goes out.

The test should pin down these points:
- ReadOnCaller(0) is false before the dial and true after it.
- Bytes written on the line reach the protocol through repeated calls to ReadOnCaller.
- HangUp, run on another thread, sends "+++ath0\r" and succeeds once "OK" comes back.
- GetLastAnswerCode is then kOk.

I also move the RecordingProtocol.h include into sorted order.